The refusal messages for files that are not written are spread across a long switch of near-identical cases. That makes the wording hard to review together and adding a new refusal kind more work than it should be. The kind-to-message pairing should read as one compact list, with every message and the fallback text exactly as today.

Right now `Refusal` starts `reason` at "not written" and switches on `kind`. It overwrites the reason for `kSymbolicLink`, `kOtherHardLinks`, `kNotPlainFile` and `kRunAtWork`, and a `default` leaves the generic text for any other kind. Each case repeats the same assign-and-break shape, so the actual wording is buried in control flow. I want a small static constexpr table of kind/reason pairs local to the function, and a loop over it that picks the matching entry. I could index an array by the enum's numeric value instead, but that ties the table to the enum's ordering and breaks quietly if values are reordered or skipped. A four-entry scan costs nothing.

The fallback has to stay the same. The loop only overwrites `reason` on a match, so unlisted kinds still get "not written". Each kind appears once, so the loop not breaking early does no harm. Tests should check the exact reason string for each of the four kinds. They should also check that some unlisted kind yields plain "not written", and that path and kind pass through to `FileError` unchanged.